In crowded force diagrams, such as many girders over long spans or one varying-height box over many short steps, a peak's value or a short step's number sometimes has no clear place except where section numbers stand. It then ends up badly placed or missing. Numbers should give way so these labels stay readable.

Today the `fits` check in `CForceDrawer::WriteLabels` turns a cell down whenever it meets another placed label. The one exception is `evict`, which lets a value push out other values that stand at their own place (place 0). Section numbers are never moved aside. They also block a cell outright through the `meets` loop when its leader would cross them. So in dense designs a peak value, or a step's number, finds nothing clear. I plan to add an `evictNumbers` mode to `fits`. In that mode, section labels that the label or its leader would meet go into the evict list, with no duplicates, and any other kind still rules the cell out. This seems better than widening the search or allowing more overlap, because numbers can move round their own steps while values cannot.

The placing loop then has to re-place the numbers it evicts, and that loop probably needs restructuring, perhaps with a `std::function`. For the test I use generated designs: seeds 357, 391 and 264. I assert that none is gravitational, then check every force page with the existing drawing checks.